The picture import and export commands only handle Windows bitmaps, and the file dialogs for them offer only *.bmp. Users who have PNG pictures have to convert them first. Dropping a .png onto the palette grid, the palette preview, the cliff view or the bigf view also does nothing useful. On top of that, when a bitmap fails to load, the error says only "Bitmap image is not valid." and does not name the file. We want PNG offered next to BMP in every picture open and save dialog, .png drops accepted wherever .bmp drops are, and load errors that name the offending file.

Today each picture command in the main window opens a dialog whose filter is bmp-only. The save commands use "bitmap (*.bmp)|*.bmp" or "*.bmp|*.bmp", and the open commands use "*.bmp|*.bmp". The drop table maps .bmp, .ico, .emf and .wmf to the picture imports but has no .png. When a load fails, the message is a bare reason such as "Bitmap image is not valid." or "Stream read error." and gives no path. That is unhelpful once several kinds of picture can be chosen.

For the dialogs, I append "PNG picture (*.png)|*.png" to each existing filter rather than replacing it. That way BMP stays first and the save default extension stays "*.bmp". The drop table grows from 22 to 26 entries, one .png rule for each of pal, pal_preview, cliff and bigf. I read pictures by their leading bytes instead of trusting the extension. A PNG saved under a .bmp name then still loads, both through load_bitmap and load_by_extension. The extension check still refuses unknown types such as .gif before opening. Where there is nothing to sniff, for example a device like /dev/null, the load should leave an empty picture rather than fail oddly.

For errors, the decode failure message gets the path appended in parentheses, and it keeps its full stop: "Bitmap image is not valid. (path)". "Stream read error" gets the same treatment. The path should be UTF-8 via utf8_of, so non-ASCII names come through in the dialog text. A failed load must still leave the existing picture, the palette and the repaint mark untouched.

Several tests change with this. The main-window and dialog-case tables need the new filter strings. The error-box test needs the message with the path in it. The import-report cases substitute the real path, and the command-effect cases move the "unknown extension" example from .png to .gif. The picture-file tests need a PNG written under a .bmp name and read back with its pixel value, plus the path-bearing messages for the not-valid and truncated cases.